The late-bound part of the nominal category test that refuses a movement type without an account is long-winded. It looks up member metadata, builds argument vectors and then round-trips a valid value. It should say only what it means: a late-bound client assigning -1 to MovementType is refused under the source "PORSTNLCat.MovementType".

Right now the test fetches `clsSTNLCat::Info().Find("movementtype")`, asserts it is non-null, and calls `member->invoke` with `CallKind::Let` on a vector holding -1. It checks that the error source is "PORSTNLCat.MovementType". Then it lets 0 and reads it back with `CallKind::Get`. The test's claim is that plain numbers from late-bound clients meet the same check as early-bound ones. The lookup plumbing and the round trip of a good value add nothing to that claim. The early-bound part of the test already covers setting a valid type.

I'll replace all of it with a single late-bound assignment by property name, wrapped in `test::CatchError`, and keep the exact source string in the expectation. The name is now "MovementType" rather than the lowercase "movementtype", so name resolution probably has to be case-insensitive. I should confirm that. The later `nl_category`/`ReadIt` steps stay as they are. This belongs with the wider trimming of redundant assertions in the neighbouring suites.